The observatory groups animals only by name, as species. Graphs, the Species table and the Tree therefore can't show lineages by body plan, the taxa that the view already colours animals by. I want to choose in the observatory whether animals are grouped by body plan (taxa) or by name (species), with taxa as the default. Selecting a taxon should ring its living members in the view, the same way selecting a species does today.

Right now the observatory header holds a single SpeciesTable, and its columns are colour, name, alive, first seen, parent and peak. Selecting a row copies SelectedSpecies() into the main window's OutlinedSpecies, and the Tree receives the same name. Everything is keyed by species name. A taxon, by contrast, is ringed by numeric id, because the frame status will carry an OutlinedTaxon next to OutlinedSpecies. So the table needs a way to go from a row's label back to an id. I'll keep a map from label to taxon id for the living taxa, taxonIds_, and refill it each time RefreshSpecies runs.

Rather than write a second table and a second tree, I'll present the taxa as a TSpeciesHistory (taxa_), built from Sim.Taxa.AsEmergences(). The existing code for rows and tree layout can then read it, with only a flag telling the tree that its emergences are taxa. GroupLabel picks LabelOf or the animal's name depending on the grouping, and Outline sets either the species name or the taxon id and clears the other. ByTaxa() is public so that Graphs and tests can ask which grouping is active.

When the combo changes, the table rows, the ring and the tree selection have to be reset and the header text switched. Otherwise a species name could remain selected while taxa are on screen. The tests need to cover several things. Taxa is the default. Switching grouping empties OutlinedSpecies and sets the header to "Taxon". Two ADAMs form a single taxon row with two alive. Selecting that row sets OutlinedTaxon and rings the ADAMs but leaves ODOM unringed. The existing species tests have to select index 1 first.